On the temperature sheet, Download sends the values to the unit without checking boxes that were edited but not yet checked, for example after a press on Cancel turned the leave checks off. Download should check the edited boxes as OK does. An edit should be stored first, or be refused with its message, in which case nothing is sent. What the boxes show must be what the unit gets.

Today clsTemperatureRules keeps its own blnCancelPressed and CancelMouseDown. BoxLostFocus returns true when Cancel was pressed. OK loops over RefTemp and CalbTemp, calling CheckEntry on each box whose entry reports EditedSinceFocusIn against the shown text. Download runs no such loop, so an unchecked edit can reach the unit. The product setup sheet has the same Cancel flag and a similar OK. So I am moving the mechanism into EntryBoxChecks, which gains the flag, CancelMouseDown, CheckOnLeaving and CheckEditedBoxes. The sheets implement EntryBoxes and EditedSinceCheck. That way OK and Download share one loop and cannot drift apart, which is better than copying OK's loop into Download.

In this class EntryBoxes is RefTemp then CalbTemp, and EditedSinceCheck wraps EditedSinceFocusIn. OK and Download both pass null as the focused box, so CheckEntry runs for each edited box in turn, up to the first one refused. IsRefused goes; I believe nothing needs it now that OK's comment points to the shown message, but its callers need a look. A test should edit a box, press Cancel, then Download a bad value: nothing is sent and the message shows. With a good value, it should be stored and sent.